JSON output can only be written from a full solution, so a problem whose table of ratios is too large is refused outright. This happens even when no rows are wanted or the summary figures alone would do. JSON should still give the moments, percentiles and adverse-impact figures in that case. When rows were asked for but cannot be given, it should say why. The output should also report how much outcome weight was left out.

Today json_document takes a solution and builds everything from it: it calls summarize(s), reads rows(s), and takes the adverse-impact counts and the status off s. So any JSON output needs the whole table, and refusal(p, opt) rejects problems too large for one. The figures struct already carries summary, adverse_impact, status and events, and solve_figures produces it without a table. I'll make a figures-based json_document the real builder. Its json_rows argument says whether a solution's rows are attached or why they are missing; when missing, "rows" is null and "rows_omitted" gives the reason. The solution overload becomes a thin wrapper through figures_of(s), so the existing output keeps its fields. The one addition is "skipped_outcome_weight".

Callers need work too. The batch path and run_single should pick figures_refusal when no rows are wanted. They should fall back to figures when refusal gives a reason but figures_refusal does not. A given-up run still returns early with only the header, "completed" and "reason". Tests should pin down several things: a too-large problem in JSON gives rows null with the reason, the rows-none output has no "rows" key at all, and the output of the solution-based wrapper is unchanged apart from the new weight field.